The MJPEG reader tests only ever talk to a fake camera on the IPv4 loopback, so nothing checks how the reader behaves when the camera URL holds an IPv6 literal. For such a host, the HTTP request's Host line must carry the address in square brackets with the port after it. The log lines for parsing, connecting and disconnecting should name the plain address. I want the streams test to cover the IPv6 case next to the existing rows. On machines without IPv6 loopback it should be skipped rather than fail, so CI stays usable everywhere.

Today `TestMjpegReader::streams` runs five data rows: plain bodies with and without credentials, two chunked variants, and mixed-case part header names. Each row builds a `TFakeCamera` that listens on the IPv4 loopback, serves three multipart frames in two writes, and records the request. The test then compares the exact request bytes, which have "Host: 127.0.0.1:" plus the port hardcoded. It also compares the event list, where `ParseMessage` hardcodes the host and the connect and disconnect lines hardcode "127.0.0.1". An IPv6 camera cannot be expressed at all.

The gap matters because an IPv6 literal is the one place where the Host header differs from the URL's host string. "::1:port" is ambiguous, and HTTP requires "[::1]:port". The reader's own log lines, on the other hand, report the host as parsed, without brackets. Those two expectations pull in opposite directions, so both need pinning. I still need to confirm that the reader already brackets the header. If it does not, this test is what will show it.

Rather than write a separate IPv6 test, I add a boolean `ipv6` column and one more row to `streams_data`. The existing rows then run unchanged with `false`. The fake camera gets a constructor argument for the listen address, defaulting to `QHostAddress::LocalHost` so every other caller keeps its behaviour. `run()` listens on that address. `Url()` now builds the host from the stored address, bracketing it when the protocol is IPv6. The test probably feeds the reader that URL, so the reader sees a real IPv6 literal. I pass `QHostAddress::LocalHostIPv6` when the row asks for it. This is a fuller fix than special-casing a URL string in the test, and it reuses the port-0 and listen-on-construction behaviour the camera already has.

Machines without an IPv6 loopback are the main edge case. `run()` already returns without setting `FListening` when `listen` fails, so I expose that as `Listening()` and `QSKIP` the row when it is false. Any other outcome would make the suite red on such hosts for reasons unrelated to the reader. The check has to come right after construction, before the decoder is started, so the reader never tries to connect to nothing.

`ParseMessage` gains a trailing `host` parameter defaulting to "127.0.0.1", so its other callers are untouched. The placeholders shift by one: host becomes %1, port %2, path %3 and parameters %4. Host is applied with its own `.arg` before the port, and path and parameters keep the paired `.arg`. In `streams`, a local `host` string of "::1" or "127.0.0.1" drives the parse, connect and disconnect messages. The request literal switches between "[::1]" and "127.0.0.1" before the colon and port. The lambda body only moves to fit the new constructor arguments.

The test should pin several things for IPv6. Frames must still arrive intact and in order. Exactly one request must go out, with a bracketed Host line followed by the port. The user-agent and authorization lines must match the IPv4 rows. The event sequence must name the bare "::1" in all three log lines. The IPv4 rows act as a guard that the reworked helper and request builder still produce the same output as before.